Parts of the source drift from the project's formatting style. Some short functions are spread over several lines, some lines run past the column limit, short switch cases sit on separate lines, and trailing comments carry three spaces before the slashes instead of two. Reformatting should bring every file back in line with the style, with no change in behaviour, so later reviews show only real edits.

The key text view code works, but its layout differs from what the formatter produces. The `KeyViewFilter` constructor, with its member initialisers, fits poorly on one line. The `Q` helper takes three lines where it fits on one. In the switch, `case Qt::Key_End: return false;` and `default: return true;` can each sit on one line. The Type-H comment in `RefreshKeyText` has three spaces before the `//`. The other files share the same faults: over-long `EXPECT_EQ` calls, one-statement `SetUp` bodies and `EntryOf` helpers spread over several lines, and misaligned trailing comments in struct fields and case tables. The likely cause is hand edits made without running the formatter, so the safest fix is to run it over the whole tree rather than adjust single spots by hand.

This is whitespace only. No token changes, so the switch cases, the index range check in `RefreshKeyText` (`idx < 2 || idx > 40`), the `idx == 9` early return and the MIDI byte literals all stay the same. The split string literal in `TwoQuartersMidi` must keep its pieces unchanged so that `sizeof bytes - 1` still holds. No new test is needed. The existing suites should pass unchanged, and a repeat run of the formatter should produce nothing to change.